The test for the program root checks that the executable's folder contains a file literally named "kit_folders_test". If the test binary is built or installed under another name, the check fails even though executableDir() is correct. The check should follow whatever program is actually running.

In Folders.ProgramRootOverrideAndDefault I check that folders::executableDir() is non-empty, ends with kSeparator, and holds the test program. Right now the program is named by the fixed string "kit_folders_test". That ties the assertion to one build target's name. Any rename, or any runner that copies the binary under another name, breaks the test without anything being wrong with executableDir(). The name is not what I want to pin down. What I want to check is that the folder returned is the one holding the program that is running now.

So I take the file name from /proc/self/exe through fs::read_symlink and join its filename() onto the folder. This probably matches how executableDir() finds the folder, and it keeps the check Linux-only, which the test already assumes. The installedProgramRoot assertion that follows stays as it is.